The plane-figure solvers keep their own context class. It carries its own output record, row setters, refusal handling and guard failure, and these duplicate what the generic geometry solver frame already provides. The figure solvers should run on the frame's shared context, specialised for figure runs and figure outputs. Only the figure-specific parts, reading inputs as texts and rewriting them, should stay on the figure side. Every figure solver, from circles and sectors to crescents and profiles, should keep producing exactly the same rows, rewrites, refusals and failures as before.

Today SolverContext is a standalone class in the figure solver header. It holds m_run and m_output and implements setRow, setAngleRow, refuse and fail. It also implements the figure-specific pieces: input() parses the text of an input row, count() checks a whole number from 0 to 255, and writeInput() both records the rewrite and replaces the input text. runFigure builds one of these, calls spec->solve, then copies context.m_output and sets failed from context.failed(). The row, refusal and failure logic probably already lives in the solver frame's header, which the figure header includes, so the figure side duplicates it.

I plan to make the figure context derive from the frame's SolverContext template, instantiated with FigureRun and FigureOutput, and to name the derived class FigureContext. The frame's class keeps the name SolverContext. I prefer inheritance over adding members to the template because input() and writeInput() depend on the mutable m_inputs text list and on kFigureInputStyle, and neither belongs in a generic frame. The inherited in() replaces m_run, and out() replaces m_output. writeInput then writes out().rewrites and keeps updating m_inputs. The frame should own setRow, setAngleRow, refuse, fail and the guard. I still need to confirm that refuse keeps the stopped() check, so that a later refusal does not overwrite an earlier one.

Every solver signature and helper has to change to take FigureContext&. In this file that covers putLargerFirst, ellipsePerimeter and the circle, ring, ellipse, oval, sector, ring-sector and segment solvers. The crescent and two-circle file, the waves and profiles file, and probably the declarations and the dispatch table need the same edit. runFigure should read context.out() and still set output.failed from failed(). A guard fault must still fail the run even when a refusal was recorded first, and I will note that in a comment there.

The tests should pin that behaviour is unchanged. For a fixed input set, each figure should produce the same rows, the same angle flags on angle rows and the same rewrites. An ellipse or oval given the smaller axis first should come back swapped. A ring-sector with an angle over 180 in variants 0 or 1 should still be handled as before. A non-numeric or negative input should still fail the run. A refusal followed by a guard fault should still report failed.